The bundled database ships setting row 5 (weapon sizing) at its default of 0. Its content follows the revised rules, game style 1, where a weapon is sized by its wielder. A fresh install should start with row 5 set to 1 so that the shipped settings match the shipped content.

The `SettingsRowsHoldTheDefaults` test reads each setting row from `[Valtor Internal]` with the same query the program uses, `SELECT Id,LData AS Data ... WHERE (Id=%1)`. It checks the rows against a table of expected values. Today that table expects row 5 to be 0, and the comment says the only row that departs from the program defaults is the game style. The weapon-sizing row is left at the old default, which does not fit revised-rules content. The real fix is in the bundled database data, which probably needs its row 5 `LData` set to 1. That data lives outside this test file.

I only want to change the shipped database, not the program default. Under the old rules, 0 is still correct, so changing the in-code default would be the wrong move. The test should state 1 for row 5 and leave every other expected value as it is. Its comment should name both departures from the defaults, so a later reader knows row 5 is meant to be 1.